The MBC3 timer cartridge code carries its own private little-endian 32-bit read and write helpers, though the project already has shared helpers for the same job. Two copies of the byte-order logic can drift apart, and readers have to check which one a file uses. The clock code should use the common helpers instead. The files it writes and reads must stay byte-for-byte the same: the battery clock block, including the post-2038 seconds and the check that rejects register values above 255, and the legacy .rtc file's halt flag.

Today the anonymous namespace defines putle32, which writes a uint32_t low byte first, and getle32, which builds a uint32_t from four bytes. getbatteryextra uses putle32 for the five live registers, the five latched registers and the wall-clock seconds at offset 40. loadbatteryextra uses getle32 for the upper word at offset 44, the register checks, the saved seconds and the latched copies. The legacy clock load and save use the same pair for the halt word at offset 8. The helpers duplicate what the shared put32 and get32 probably already do, so I want to drop the local pair and call those.

The catch is signedness. The shared pair probably takes and returns int32_t, not uint32_t. So every call site that relied on the unsigned result needs care. In loadbatteryextra the register check reads a value and rejects it if it is above 255. With a signed read, a stored 0xFFFFFFFF would come back as -1, pass that test, and be masked into a register, so a non-clock block could be accepted. I cast the result to uint32_t before the comparison to keep the old rejection. The saved seconds have the same problem: the comment says they pass 2^31 in January 2038, and widening a signed -2^31 to int64_t would put the clock about 136 years off. So I cast to uint32_t first and then widen. The test of the upper word against zero and the halt flag test against 1 give the same answer signed or unsigned, and the latched registers were already turned back into int32_t, so those can take the signed result directly.

On the write side, rtc and rtclatched are already int32_t and go in as they are. wallclockseconds() returns a wider value, and I narrow it to int32_t with a static_cast. As before, only the low 32 bits are kept, and the upper half at offset 44 stays zero, which the existing comment says other readers expect. The halt flag goes in as 0 or 1, unchanged.

I could keep the local helpers as thin wrappers over the shared ones, or add an unsigned variant to the shared header. Both would keep two names for one operation, which is what I am trying to remove. Explicit casts at the few sites that care about the unsigned meaning keep the intent visible next to the comment about 2038. I still need to check that the shared helpers really are little-endian and take a uint8_t pointer, so the file format does not change.

Tests should pin the bytes, not just a round trip. Save a block and check the exact layout at offsets 0, 20 and 40, with offset 44 zero. Load a block whose saved seconds are above 0x80000000 and check that the clock advances by a small amount. Load a block with 0xFFFFFFFF in a register slot and check that it is rejected and rtcfromsav stays false. Finally, read and write a legacy file with the halt word at offset 8 set to 1.